The same hex-digit decoding helper is copied into both the quoted-printable decoder and the encoded-word decoder. The two copies can drift apart and have to be fixed twice. One shared definition alongside the other ASCII string helpers is wanted, so both decoders read hex digits identically.

Right now msquotedprintable.cpp has its own file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The encoded-word Q decoder, near FindWord and DecodeQ, has an identical copy. Nothing is broken, but the duplication invites divergence. I could make one decoder depend on the other, but that couples two unrelated codecs. The strings module already holds LowerAscii, EqualsNoCase and similar ASCII helpers, so it is the natural home.

I'll declare HexValue in msstrings.h with a short comment and define it in the strings source inside namespace obnovnik. Then I'll delete both local copies and include mail/msstrings.h here. I should check whether either old copy sat in an anonymous namespace, since moving it changes linkage. A small test should pin down both cases of letters, the digit boundaries, and -1 for characters like 'G', 'g' or '='.